The main window's popup menu has no way to reach the application settings. Users need a "设置" entry at the end of that menu, also reachable with Ctrl+, while the window is focused, which opens the settings dialog over the main window.

Right now MainWindow::ConnectMenu wires each MainWindowActions entry to a slot through a table of action/slot pairs, ending with retryFailed → RetryFailedRows. Nothing in the window opens settings. CreateMainWindowActions even accepts a window parameter and discards it, with a comment saying it is there for command shortcuts. The fix is to add a settings action as the last menu entry. It is created with Ctrl+Comma scoped to the window, which finally puts that parameter to use. It gets one more row in the commands table and a thin OpenSettings slot.

The slot should just pass m_context and this to OpenSettingsDialog from ui/settings/SettingsDialog.h, rather than building a dialog inline, so the dialog logic stays in one place. The header comment should describe it as window-modal and returning at once, so the slot must not block. The popup-menu test's ordered entry list needs "设置" appended after "重试失败行", and it checks that the entry exists and is enabled.